When a server sends its status line but the body then breaks off, stalls past the time limit, or is too large, the HTTP client reports only a network-style failure. Callers such as provider verification then treat a server that really answered, for example with 401, as unreachable. The error should carry the status that arrived.

Today, when curl_easy_perform fails, the client builds an HttpError either from the too_large path or from transfer_error using the OS errno. It reads the response code only on success, so a failure partway through the body loses the status the server already sent. I'll query CURLINFO_RESPONSE_CODE right after the failure and keep it only when it falls in 100 through 999. curl reports 0 when no status line came in, so the range check also turns the "no answer" case into nullopt. The status goes into both error paths, the oversized body and transfer_error, because both can happen after the headers arrived. Adding a status field to the error, instead of returning a partial success, keeps the body-failure details and timed_out intact.

The HttpError struct needs the optional status field. Verification code can then judge the status first and treat an unreadable body as an unusable response. Tests should pin down three cases. A cut body keeps its status (201). A body stalled past the timeout keeps 200 and also sets timed_out. A delay before any answer leaves the status empty.